The plan's DXF export and the DXF display options exist in the menus, but they stay disabled because the program does not carry them. Users need both working. The options panel should open from its menu entry. Exporting should be possible once results are loaded, and a bad scale value or a failed write should be reported to the user.

This message table is an X-macro list. Each entry gives a name, a text, a button set, an icon kind and a title. The DXF options panel and its export path need two new messages. One is an informational prompt for an invalid scale value, "Preencha um valor válido.", titled with NomeProduto. The other is a critical error for a failed write, "Erro na gravação do arquivo %1", with an empty title and the path substituted for %1. I am reusing the existing form, in the same way ConversaoInvalida uses %1, rather than having the panel build its own message boxes. That keeps the messages routable through the dialog script the tests use.

Beyond this file, I need to drop mnarqSalvaDXF and mnopdxfdisp from the Ausentes list and dispatch both commands. The save request also needs a default extension, so the overwrite question names the real file. A test should check that export is enabled only after results are loaded, and that both entries open the panel titled "Exibição de DXF's".